The update dialog manages its UI object and its partly written installer file by hand, and its destructor has to remember to clean both up. Its member names also differ from the rest of the code. Ownership should follow the dialog's lifetime, so that closing it mid-download leaves nothing behind and nothing leaks. The installer-finishing step should report success plainly, with any error given separately.

Today NewVersionChecker holds raw pointers. The destructor calls discardInstallerFile() and then deletes ui. The installer QSaveFile is a bare pointer that is set to nullptr in the constructor, so every path that opens, commits or drops it has to delete it correctly. finishInstallerFile() returns a QString, and callers have to read an empty string as success. I am moving ui and the save file into std::unique_ptr so the destructor can become default. A QSaveFile that is destroyed without a commit should drop its temporary data, so a dialog closed mid-download still cleans up. discardInstallerFile() still has to reset the pointer and clear m_installerBytes. Both types are only forward-declared in the header, so the defaulted destructor must stay in the .cpp.

I am turning the finishing step into commitInstallerFile(reply, &error), which returns a bool. This matches the new reply check, replySucceeded(reply, &failure), which replaces replyFailure in this file. The callers and installationFailed() need updating to match. I am adding the m_ prefix to every member at the same time. Tests should check that destroying the dialog during a download leaves no installer file, and that a failed or mis-signed download gives a non-empty reason.